The record browser's collect/uncollect button on a chapter page is only covered for its two real captions. Nothing checks what happens when the button reports a caption the page never offers. That case should be a no-op: no message, no change to the stored collections, and the button left as it is. This matters because the record browser is being reorganised, with page-command handling now going through a dispatcher and the caption strings no longer held locally. A regression there could quietly add or remove a collection. The test file also has to follow helpers that now live in the `base` and `records` namespaces.

Today the record browser decides between collecting and uncollecting by comparing the button's caption with two strings kept in its own anonymous namespace, "收藏本题" and "取消收藏". Those constants are going away. Page commands are now routed through the pages dispatcher, and the pending-read bookkeeping that `pageReplaced` clears becomes `m_reads` instead of `m_collects`. With the caption check moving, I want a test that fixes the contract for a caption outside both: it must be neither a collect nor an uncollect. The existing `page_collectAndUncollect_useThePagesChapter` only exercises the two real captions. It cannot catch a rewrite that falls through to "collect" on anything not equal to the uncollect caption.

The test seeds collections on questions 1 and 3 in chapter 1, opens Img_MySC and clicks the chapter "第一节 药物的结构、性质与稳定性". It checks that `scbt_1` reads "取消收藏". A page script then sets `scbt_1`'s value to "收藏" and clicks it. That is deliberately close to the real collect caption but not equal to it. Proving that nothing happened is the tricky part, because the reply to a page command may be asynchronous. So I count `pageCommand` emissions and wait until exactly one has arrived, which shows the browser received it. Only then do I click `scbt_3`, a genuine uncollect, and wait for a message. The command on 3 is sent after the first one reached the browser, so it is handled after it. If exactly one message appears and it is the System message "取消收藏成功！", the odd caption produced no message of its own.

The remaining checks cover side effects. Collection 3 drops to 0, collection 1 stays at 1, and `scbt_1` still reads "收藏". That last check means the browser did not rewrite the button as if a collect had succeeded. Using the real uncollect as a barrier also confirms that the unknown caption does not wedge later commands, for example by leaving a read pending. I register the new slot in the private-slots list next to the other page tests.

The rest of this file is fallout from the reorganisation. `appFolder()` is now reached as `base::appFolder()` in the notes hook. `QuestionSearch::Outcome::Searched` becomes `records::QuestionSearch::Outcome::Searched` in `search_window_rules`. The dispatcher is what actually decides what a caption means, so its handling of unknown captions still needs a look alongside this test.